When a new run takes over from the previous one, the instance lock and the folder claim each read the handed-over descriptor number from a variable. Each has its own copy of the parsing rules, so the two can drift apart. Both should accept exactly the same text, with one definition next to the code that sets the variable.

Right now InstanceLock::adopt calls a file-local parse_descriptor, and FolderClaim::adopt inlines the same from_chars check. Both reject text that is not wholly a number and reject anything below 3, because standard input, output and error are never handed over. The rule belongs with the relaunch code, since that code writes the kept descriptor's variable. So I'm declaring parse_kept_descriptor in launch_command.hpp beside KeptDescriptor and having both adopt functions call it. Making one of the two classes depend on the other would mean the lock and the claim share nothing but a parser, so a process-level helper fits better. Both files then drop charconv, and the lock's file drops the local helper. launch_command.hpp needs string_view, and its source has to gain the definition, keeping the full-consume and fd < 3 rules.

Tests should check that "3" parses. Empty text, "2", "-1", "3x" and out-of-range numbers should give nothing. Both adopt paths should reject the same bad inputs. In the startup code, adopt_claim now opens the folder and fstats it where it used to call stat on the path, so the adopt-claim path also needs a run.